The loop layout tests check the byte-by-byte helper for 24-bit description fields directly. That includes its 1-based index, the zero it gives for any other index, and how it wraps values past 24 bits. This pins an internal detail rather than anything a loop card relies on. The 24-bit fields should instead be covered by building a description block and reading it back. The layout suite should keep only the loop counts and the tempo code.

Today the `int24Byte` test walks a table of values and expects bytes 1 to 3 to match the little-endian 24-bit form. Indices 0, 4, -1 and 32767 must all give 0. The table includes values that wrap modulo 2^24, such as `0x1000000` and `0x7FFFFFFF`. None of that is behaviour a card sees. What matters is that a written description decodes to the values it was built from. So I drop the test, along with the class comment's mention of the 24-bit form, and keep the count and `tempoCode` tests as they are. I still need to check whether `brenvik::loop::int24Byte` stays public or is used anywhere else. If it becomes internal, this suite must no longer reference it or it will not build.

The coverage moves to the block test. After comparing the built bytes, it runs `decodeDescription` and checks several things. `tempoCode`, bars, beats, division and loop sectors must come back unchanged. Both triple checks must hold. Every chosen track must show its end sector, clusters, bitmap bits, pan, pitch and table sectors. Negative fields also need checking. In the CLI tests, pan -35 and pitch -150 on LOOP2 decode back, and a plain LOOP7 written with no pan or pitch decodes to 0. The out-of-range wrap cases lose direct coverage. Real inputs probably never reach them, but that still needs a look.